When a font is assigned from one whose resolution differs, such as a screen font handed to a printer canvas, the target takes on the source's pixels-per-inch along with its pixel height. The printer's font then describes itself at screen resolution, so its pixel height no longer matches the device it draws on and text comes out at the wrong size. Assigning a font should keep the target's own resolution and carry the point size over, rescaled to the target's pixels. Plain copy-assignment should still make an exact copy, resolution included.

Today TFont::Assign copies every field from the source, FHeight and FPixelsPerInch included, and operator= simply calls Assign after the self-check. Copying both fields keeps Size() unchanged, since Size() is -MulDiv(FHeight, 72, FPixelsPerInch). But the target forgets which device it belongs to. A printer canvas font at a high resolution that receives a 96 dpi font ends up believing it is a 96 dpi font. Its pixel height is then wrong for the device that renders it, and a later SetSize works from the wrong resolution too.

The fix is for Assign to keep its own FPixelsPerInch and recompute the height. If the resolutions match, the source's FHeight is copied unchanged. Otherwise the target height becomes -MulDiv(Source.Size(), FPixelsPerInch, 72), the same formula SetSize uses. Going through Size() means the conversion is done in whole points, which is the unit people reason in. Scaling the raw height by the ratio of the two resolutions would keep a little more precision, but it would not match what SetSize produces for the same point size.

This splits the two meanings of copying. Assign means "take over this font for my device". operator= has to stay an exact copy to match the copy constructor, which copies FPixelsPerInch and everything else. So operator= can no longer delegate to Assign. It copies each field itself, FPixelsPerInch included, and then calls Changed() so listeners still hear about the new font. I still need to check that this field list matches the copy constructor and Assign, so that no field such as FExtra or FCharset is dropped. Callers that relied on Assign to bring the resolution along are probably rare. I still need to look through the canvas and device-context code for any that use Assign to set up a device's font and expect its resolution to change.

There are edge cases. A positive FHeight, a cell height rather than a character height, survives unchanged only when the resolutions match. When they differ, the result keeps the source's sign: the height is derived from points, so a positive height stays positive. Rounding through MulDiv can make the pixel height differ by one from a hand calculation, and the point size itself is only as exact as Size() rounds it. Self-assignment through operator= still returns at once without firing Changed().

While I am in the file I am also reformatting a few spots with no change in behaviour. Size() and SetSize get multi-line bodies, the pitch expression in LogFont() is rewrapped, and the switch cases in SetLogFont and TBrush::LogBrush are split onto separate lines. This fits the rest of the change set, which adds a settable paper size and printable area to the PDF surface. Fonts moving between devices of different resolutions then becomes a real path rather than a theoretical one.

Tests should pin down several cases. Take a 96 dpi font of size 10 and assign it to a font at 600 dpi. The target's PixelsPerInch stays 600, its Height equals -MulDiv(10, 600, 72), and Size() still reports 10. Assigning between equal resolutions copies Height exactly, including a positive one. operator= between fonts of different resolutions copies FPixelsPerInch and Height verbatim and triggers the change notification. Name, style, colour, charset and pitch carry over in every case.